Report and ASCII export loops check the main window's list item by item, asking whether each row is selected. That costs one query per row and can give mixed answers if the selection changes mid-loop. The selection should be taken once per pass. The test fakes must then match the updated OutputView interface so the tests still build.

Right now OutputView exposes isSelected(int) as a virtual. WriteCharacteristicsInRows, WriteCharacteristicsInColumns and WriteASCIIFile call it once per item inside their loops. In the main window it goes through QListWidgetItem for each row. I am replacing that virtual with selectedItems(), which returns a std::vector<bool> with one entry per row. Each loop reads it once and indexes into it, and any index outside the vector counts as unselected. That bounds check matters, because the view's count and the vector length could differ.

This file is a test fixture, so FakeOutputView has to follow the interface. I keep isSelected as a plain non-override helper, since the fake's own code may still use it; that is worth checking. I also add an override that sizes the vector from items.size() and marks the entries in selected. Entries outside the range are ignored, as the other fakes do. The fixture also needs <vector> included. The tests should confirm that reports still pick exactly the selected characteristics.